The unzip page builds its list rows three separate ways. Zip does it from the zip kit's directory entries, RAR from unrar headers in a page callback, and tar from tar directory records. So the size formatting, date handling, name splitting and folder skipping are written out per format and can drift apart. The page should list archives through the operations layer's list job and its common entries, with one shared way of turning an entry into a row.

Right now this header declares only FillZipListView and a forward declaration of TRowSink. It takes a vector of ZipDirEntry and a TRowSink, adds one row per entry in directory order and returns the unpacked total. RAR does the same work in TUnzipPage::RarKitListing with a thread_local TDateText, plain digit sizes and DOS dates. Tar does it inline with FormatWithCommas and DateTimeToUnix. Since the list job now hands every format a TArchiveEntry, I'll replace the zip-only function with a small TRowMaker that the RAR, tar and zip listings all use. The differences that matter become two constructor flags: thousands separators (tar) and DOS date versus entry time (zip, RAR).

Make splits the stored name into File and Path with "\\" shown as "/", as ConvertSlashes did. It returns false when no File text is left, for example a trailing-slash folder. The caller still skips Folder-kind entries and adds up the totals itself, and it probably now handles cancellation through job.Cancel().

Archives repeat dates a lot, so I'll keep a cache from date key to text and reuse one name buffer. Each worker owns one maker, so that state needs no locking.

Tests should check that a backslash name splits into the right File and Path, that a folder-like name is rejected, that sizes show commas only when asked, and that DOS and Unix dates each produce the right text and sort key.